When fpurge is unavailable and the null device cannot be opened, or redirecting onto it fails, discard_pending_output currently does nothing. Whatever the stream still buffers can then be flushed to the real output later. The wanted outcome is that buffered output is still dropped in those cases and never reaches the descriptor.

Without fpurge, discard_pending_output takes the stream's descriptor and opens INIPICK_NULL_DEVICE for writing. If either the descriptor or the null device is negative, it returns early. Otherwise it dup2s the null device over the descriptor and closes the spare. So if opening the null device fails, the function silently gives up and the stale buffer can still be written out. A failed dup2 is not checked at all.

I'll keep the early return for a negative fileno, since there is nothing to act on then. If the null device cannot be opened, or dup2 fails, I close the stream's descriptor, so any later flush fails instead of emitting data. The spare descriptor gets closed only when it was opened and is not the same number as fd. If open returned fd itself, which is unlikely, closing it would undo the redirect. The header comment should mention the closed-descriptor fallback. A test should make the null-device open fail and check that nothing buffered reaches the underlying file.